When a song or MIDI save fails, the error text comes from an errno captured right after the safe write. If that write does not set errno, the message falls back to a generic I/O error or shows nothing useful. Saves should report the real system reason for the failure.

Today SaveSong and SaveSongAsMIDI clear errno, call WriteFileSafely, test its result only as a bool, and return errno, or EIO if errno is still zero. Callers then format the message with std::strerror. That is fragile. Any call made between the failure and the return can overwrite errno. Also, whatever reason the safe-write helper knows internally gets reduced to a bare integer. I want WriteFileSafely's result type, TWriteResult, to carry the failure all the way to the dialog. SaveSong, SaveSongAsMIDI and BuildMIDIFile return it. SongSaveErrorMessage and ReportSaveError take it and call Reason(). The oversized-image case becomes {EFBIG} instead of a bare code.

This header has to include the safe-file header and change both declarations. The program-data writer that builds the basic kit song also has to switch to Reason(). The modified flag must still be cleared only on success. A test should check that a failed write leaves the song marked modified and leaves any existing file intact. It should also check that an oversized MIDI export reports EFBIG's reason and returns an empty image.